Slideshows can only be built around the Windows viewer stub, so there is no way to make one that plays on a Linux X11 desktop. Both the command-line builder and the window's save dialog need to produce Linux slideshows. The choice should follow the output name by default, and the user should be able to override it.

Today pelisto-build always joins ExecutableFolder() with "TheExe.exe" for the stub, and the window's StubPath() likewise points only at the Windows stub. The cause is simply that there is one hard-wired stub name. I want a small shared vocabulary in this header, a SlideshowTarget enum, StubFileName(target) giving "TheExe.exe" or "TheExe.run", and TargetForOutputName, so the command line and the window pick stubs the same way instead of each comparing strings. The default rule is: a name ending in ".exe", in any letter case, means Windows, and everything else means Linux, including names with no extension. An explicit --target windows|linux wins over the name, and any other value is refused. The window should let the chosen file type decide the stub whatever the name. The stub check should require a regular file, not just an existing path.

Tests should pin several things. UPPER.EXE and noext need to pick the correct stub. A forced target must override a misleading extension. The command line and the window must write identical bytes for the same target. An unknown target must be refused with its message.